The picture listing reports a frame's size whenever the frame decodes, even when exporting it would still fail. Users then see pictures listed as fine that an export cannot write. The listing should show a size only for frames an export can actually write, and otherwise say why it cannot.

Today the listing calls LoadPicture directly and reads the size with GetBitmapInfo. When the decode fails, it builds the error text itself from ErrorMessage and errorDetail. That only proves the decode. The export goes further and runs the format's encoder on a copy of the header. A frame that decodes but fails to encode is listed as good, and the error wording differs from what an export would report. I don't want the listing to carry its own copy of the decode-and-encode path. The export header should offer a check, CheckFrameExport, that goes through the same steps into memory. It returns the decoded frame's header and the frame count through optional pointers, records the reason for any failure, and leaves the source on its current frame.

To share that path, I'll move the decode-plus-encode part of ExportFrame into a shared helper. Decode also needs to turn a decode that gives no pixels into a recorded failure. It should use the source's errorDetail when there is one and otherwise ErrorMessage, without overwriting a failure already recorded. The listing will then test frame 0 with PNG, the default export format, and take its error text from LastFailure. The frame count it reports can come from the check, falling back to GetFrameCount when the check gives zero. Tests should cover three cases: a picture that decodes but cannot encode shows an error row, a picture that cannot decode keeps its source detail, and the source's frame is unchanged after the check.